When a player types a count that is not a whole number, the error box does not come out in the chosen language. Its text is looked up for translation only after the typed text has been filled in, so the lookup misses. The player's own text could also be caught by translation by accident. Error messages should appear in the chosen language, with the typed text shown exactly as entered.

Right now `Exception` stores a plain `std::string`. `Reject` runs `Format` on the Japanese source text with the typed text already substituted. Then `TApplication::ShowException` calls `Translate(error.what())` on the finished string. That string no longer matches any source key, so the translation is never found. Any player text that happens to equal a key would be translated when it should not be. I could translate before formatting inside `Reject`, but every thrower would have to remember to do that, and `ShowException` would still translate a second time.

So I'm making the constructor take a `TText`, which carries its source and its arguments, and resolve it once, when the exception is made. The typed text goes in as `TText::Verbatim` so it is never looked up. `ShowException` then passes `what()` to `ErrorBoxText` without translating it. The catch is that the message is fixed in the language active at the moment of the throw, which seems fine. Every `EConvertError` construction and every test that passes a raw string has to change with this. A test should check that a non-integer entry under a non-Japanese language shows the translated sentence with the typed text unchanged.